The test for the transmit race, where the end of a poll must not end a request queued during that poll, checks only the transmit ring on its own. It shows that the ring refuses to report "idle" while something is queued. It never shows that the real transmit thread keeps a builder waiting when the builder queues its request during a poll or just as the thread finishes one. A regression in the thread's own handling of that moment would slip through. I want the test to drive the real transmit thread against a simulated instrument and prove it at each of those moments.

Today pollEndNeverEndsAQueuedRequest builds a bare TransmitRing with a finished flag set to true. It pushes a 'W' request and checks that the push clears the flag. It checks that finishIfIdle refuses while the entry is queued, then pops and sees finishIfIdle succeed. That proves the ring's rule. It does not prove that the transmit thread calls that rule at the right point, or that nothing else in the thread sets tx_finito behind the ring's back. The bug this guards against lives in the thread: it finishes a poll, and a builder has queued a write an instant before. If the thread marks the link finished at that point, the builder returns as though its write were sent and answered.

So the test has to run the real thread. I use a Session subclass whose writeFrame appends each frame to a list instead of writing to a port. The frames the transmit thread has the main thread write then become observable, and I can answer them by hand. A fake thread or a mocked ring would only restate the old test, so I reject that. To get the thread polling, the session needs a port name, the offline definition loaded, and porta_scelta, online and parametri_caricati set. Then startTransmitThread starts it, and stopTransmitThread with a 5000 ms limit ends it.

The instrument is a small answer function. It strips the leading ':' and the trailing CR LF, converts the hex back to binary, and drops the LRC. It keeps address and function, then builds a plausible reply. Function codes 0x01 and 0x02 get a byte count of 1 and one data byte. Codes 0x03 and 0x04 get a byte count of twice the register count, read big-endian from the request, followed by that many zero bytes. Code 0x07 gets a single status byte. Anything else is treated as a write and echoed with its first six bytes. Finally componi_frame wraps the reply. This is enough for the dispatcher to accept poll replies without needing real data.

The timing cases cover the three ways the race can land, rotating over thirty rounds. In the first, the write is pushed straight onto the ring while the poll is still unanswered, and only then is the poll answered. In the second, the poll is answered first and the push comes right after, while the thread is waking to end the poll. On odd rounds a sleep of 50 × round microseconds shifts that moment. In the third, the builder goes through accoda_comando, which waits for the thread to be idle. Each round first waits for a new frame and insists it is not the write frame, so the round really starts on a poll.

Other files need attention too. writeFrame has to be overridable from a test, so I need to check whether Session declares it virtual. The test also reaches ring(), waitUntil, elabora_risposta and link().tx_finito, so those must be accessible. The includes grow by the big-endian helpers, the codec and the connection header.

For each round the test must pin several facts. tx_finito is false right after queueing. It is never seen true before the write frame goes out; I sample it inside the waitUntil predicate so a brief flip is caught, and report the round number on failure. The next frame written is exactly the write frame. tx_finito stays false until that frame's echo is fed back, then becomes true. The ring is empty afterwards.